Refreshing the protect-tier chunk cache writes many entries into one cache folder, and every atomic write currently flushes that folder again. With many chunks this means repeated folder flushes and slow updates. Callers that write many files into one folder should be able to flush the folder once after the last write, while keeping the crash guarantee.

Right now WriteFileAtomic writes the content to a temporary file under a random name created with kCreateNew, retrying on name clashes. It flushes that file, renames it over the target, and then always calls FlushDirectory on the parent, or on "." when there is no parent. The cache refresh is about to run its reads, hashes and compressions in parallel and write one cache entry per distinct chunk. Each of those writes would flush the same folder again. The file flush and the rename are needed per entry. The folder flush is not, as long as it happens once after the last write. Rather than adding a second function, I plan to add a FolderFlush parameter to WriteFileAtomic that defaults to kNow, so existing callers keep their current behaviour. kByCaller skips the final flush. FileUtil::WriteAtomic forwards the same parameter.

A caller who passes kByCaller takes on the duty of calling files::FlushDirectory itself. I need to say that clearly in both header comments. The retry loop and the cleanup of the temporary file on error stay as they are; only the last flush becomes conditional. Tests should check that the default still flushes the folder. They should also check that with kByCaller the content and the rename come out the same and no folder flush happens. I also want to tidy the long kTooLarge line in ReadFileCapped onto two lines.